The chapter fuzzer only checks that a loaded chapter keeps its load-time promises. Name composition, the main thing a chapter is for, is never exercised, although the generator now exists. I want each fuzz input that loads to also compose a few names, with options the fuzzer can steer, including levels and initial letters that the option controls never offer. Every composition must yield a non-empty name that becomes the newest history entry, must leave no log file open, and, when logging is on, must end the log with that name. Findings must replay with the same names.

Today ExerciseLoadedChapter takes only the chapter. It returns early unless Loaded is set, runs its checks on the loaded data, including that every TemplateWeights entry is at least 1, and stops there. Its comment already says that composing names belongs here once the generator exists. The fuzzer entry point also builds the chapter with a null owner. That was fine while nothing asked the owner anything. Composing with the log on probably needs a program directory to write into, and probably moves the gauge, so a null owner would likely either fail or point elsewhere.

The first step, then, is an owner made for fuzzing. Its ProgramDir returns the scratch folder that WriteFile already uses, so the generation log lands next to the inputs. It keeps the gauge position in a plain int. One static instance is enough, and the entry point passes it instead of nullptr. The entry point also has to pass data and size into ExerciseLoadedChapter, because the options come from the input. The alternative is a fixed table of option sets. That would never reach odd combinations, and the fuzzer could not steer them.

The options come from the input's last three bytes. The last byte supplies the flags. FitLevel is its low three bits minus 2, so it runs from -2 to 5, beyond what the controls know. The next bits set Structural, Statistical, Prefixes, Suffixes and WriteLog. The second-to-last byte, read as signed, sets ValLevel, so negative levels occur too. The third-to-last byte is the initial letter, which may be any byte. I run three rounds. Each round XORs the flags with a multiple of 0x5B and divides ValLevel by round+1, so a single input covers several paths. Short inputs read missing bytes as 0. A zero letter becomes '*', so no NUL reaches the generator as a letter, and round 2 always uses '*' so at least one round composes freely. Composition draws on random numbers, so I pin Random's clock to a constant first. Otherwise a crash found by the fuzzer might not reproduce.

The promises each round checks are these. The name is non-empty. GetHistoryName(0) equals it. LogFile is no longer set after the call. If WriteLog was on, the log file in the scratch folder ends with "\r\n-> " followed by the name. Reading the log needs a small binary-mode file reader, so that the CRLF compares exactly.

The fuzz harness is the test here: any broken promise calls std::abort, which libFuzzer reports with the input. Ideally the corpus reaches both logged and unlogged rounds and extreme ValLevel values. A quick local run should show the log file appearing in the scratch folder. Whether ComposeName tolerates every initial letter byte is exactly what this is meant to find out.